When an arrow hint points at a board cell, its panel takes the first side where it fits on screen. It often lands over the board and hides the rows the player needs to see. The panel should stand on a side that hides as little of a given area, such as the board, as possible.

Today CArrowHintDialog::PlacePanel tries the four anchors in order. It opens the first one whose moved panel stays inside the world bounds and returns. If none fits, it centres the panel. CCommonDialogs::GetHintDialog only passes the target, so nothing knows what the panel should avoid. I'll add a keep_clear rectangle to GetHintDialog and PlacePanel. The header default is an empty rect, so current callers keep working. Its overlap with any panel is zero, so the first fitting anchor still wins for them. Inside PlacePanel, instead of returning at the first fit, I score every fitting anchor by its overlap area with keep_clear. The one with the least cover wins, and ties keep the earlier anchor. The centring fallback stays.

To make the tip land inside a cell instead of on its edge, I'll add ArrowTargetInside. It insets a box's top and bottom by a reach, capped at half the height. A point, whose height is zero, only gets the offset. Tests should cover every cell of an 8×8 board. For each cell, the tip must be inside the cell and the panel must not cover it. Row 0 and row 4 should get the panel below, and rows 3 and 7 should get it above. ArrowTargetInside needs its own cases for points, small boxes and tall boxes.